The sketch filters offer a pencil sketch and a colour sketch, but there is no dots sketch. A dots sketch is a pencil-style sketch in which the inverted grey copy is scattered instead of blurred, so edges come out as grey dots rather than soft strokes. Users who want that effect cannot get it today. The new filter should have a displacement amount with a sample and default of 100. It must cope with NaN, infinite and negative amounts without harm, turn flat opaque pictures white as the pencil sketch does, and report an affected rect that covers how far the scattering reaches.

Today cPencilSketchFilter::Apply does all of its work inline. It begins progress over the height and opens a slave progress. It makes two working copies, grey and negative, runs cGrayScaleFilter into grey, and runs cInvertFilter from grey into negative. It blurs negative in place with a cGaussianBlurFilter. Last, it runs LayerCompositeRow with BlendMode::Add over each row into the destination, and it returns false on bad_alloc. The dots sketch needs this same frame exactly. The only difference is the middle step that changes negative.

Copying the whole body into a second Apply would duplicate the allocation, the error handling and the progress protocol. I would rather pull the frame out into a template in the anonymous namespace, GreySketch, that takes a callable spread(negative, slave) returning bool. The pencil sketch becomes a lambda that builds the blur kernel from radius. The dots sketch becomes a lambda that runs cDiffuseFilter with edgeMode 1. A virtual hook on a base class is another option, but these are separate filters that share only an algorithm, so a local template keeps things flat and changes nothing the pencil sketch does.

The diffuse step runs with negative as both source and destination on purpose. The scattering then reads back pixels it has already moved, and that is what gives the dotted look. It must not be "fixed" into a copy. The amount is a float, but the diffuse displacement is an integer. NaN maps to 0, the value is clamped to the int32 range, and then it is truncated toward zero, so 7.9 becomes 7 and -3.5 becomes -3. The check `amount == amount` is the NaN test. Infinities clamp to the int32 bounds. I still need to look at how cDiffuseFilter behaves with such huge or negative amounts. The hostile-value tests will exercise those cases.

GetAffectedRect widens the input by Reach(|amount|). Reach takes the ceiling of a value capped at 2^32, and I pass it through DirectionalAverage::Widened, because diffuse can move pixels either way. It works on the float, not the truncated int, so it errs slightly wide, which is harmless. For NaN, fabs yields NaN. How std::min and ceil treat that inside Reach needs a check, so that the cast stays defined. Clone, Assign, SetSampleParameters (amount = 100) and SetDefaultParameters follow the same pattern as the other filters.

The header needs the new class, with amount defaulting to 2 and the same overrides as the pencil sketch. The file's top comment should describe the dots sketch. This file also has to include DiffuseFilter.h. If filters are registered by name somewhere, the new one may need an entry there as well, and that is worth a look.

Tests should pin three things. A flat opaque picture becomes all white. The output equals an in-place diffuse of the negative, with the same truncated amount, added over grey, and differs from diffusing an untouched copy. That guards the in-place read-back. Finally, the NaN, ±inf and negative-fraction amounts should join the hostile-values table. The existing pencil tests should show that the refactor leaves the pencil sketch unchanged.